ShapeField carries a per-shape check for whether a shape has a vector tone formula, yet it answers yes for every shape. Callers, tests and comments keep testing it for nothing. The dead predicate should go. Separately, the shader material batch should honour the global switch that turns the vector units off.

Right now `hasVectorTones` is a static constexpr that returns true for every NotchShape. `vectorTones` still checks it along with `vectorUnitsInUse()` and the stepDivisor_ limit. CellColorer wraps its call in `if constexpr (ShapeField::hasVectorTones(S))`, and the VectorTones test folds it into its expectation for when the call declines. All of that is dead weight, and it suggests some shapes fall back when none do. I'm dropping the predicate entirely rather than keeping it as a hook for some future shape. If a shape ever lacks a formula, withShape's dispatch will be the place that shows it. The doc comment now gives the real reasons for declining: the units are absent or off, or, with quantize, the step divisor is not below 2^52.

Every caller has to change with it. CellColorer calls whenever `vectorLanes` is set. The test asserts that a decline only happens when stepDivisor() is not below 4096, and that `out` stays untouched on a decline. In the shader material batch, `unitsFor` ignored the global vector switch, so it now returns baseline when `vectorUnitsInUse()` is false. A test should probably also cover that path with the units turned off.